Atomic writes fail when the target's file name is already close to the filesystem's limit on one name. The temporary name is the full name plus a pid-and-counter suffix, so it gets too long. Such files should still be written atomically beside their target.

Today write_file_atomically copies the target path and appends ".tmp-<pid>-<counter>". When the file name is already near the per-name limit, that temporary name goes over it. Creating the temporary then fails, so the write fails, even though the target itself could be created. The same flaw is probably present wherever the code builds a name beside another one: lock files, partial downloads, store temporaries. I plan to fix those together, so I'm using a shared helper, platform::fit_name, which shortens a name enough to leave room for a given suffix length.

Here I keep the directory and pass only the filename to fit_name, reserving 32 bytes. That covers ".tmp-" plus two unsigned numbers, each ten digits at most. The final rename still targets the untouched `path`, so only the temporary's name gets cut. Two long names could shorten to the same base, but the pid and counter still keep each temporary distinct. A test should write a file whose name is just under the limit and check that the write succeeds and the content arrives.